Two things make the solver's unit tests awkward. A ZIP load term's kind is written as a bare 0, 1 or 2, so a reader has to know that 1 means constant current and 2 constant impedance. The shared test-network helpers also live in a nested namespace called `testing`, which shadows googletest's own `::testing` inside our namespace. The core library is moving to a named ZIP kind, and the helpers are moving to a support location. The network tests need to follow that move and keep testing exactly the same cases.

Today this test file includes the shared fixtures from "network/networks.hpp" and refers to them through `testing::bus`, `testing::phasor`, `testing::synthetic`, `testing::largest_shift` and `testing::Net`. It also fills `Bus::zip` with pairs like `{C(-0.1, -0.05), 1}`, where the second member is the integer kind of the term. Both habits get in the way once the core code and the helper headers move.

The naming clash is the main cause. Because the helpers sit in `quillmere::testing`, any unqualified `testing::` inside the quillmere namespace resolves to our helpers and not to googletest. Other test files already have to write `::testing::Message()` to get past that. I am renaming the helper namespace to `test_support` and moving its header to "support/networks.hpp", so this file has to switch its include and every qualified use. I considered keeping the old namespace and adding an alias for googletest, but the clash would stay a trap for every new test. A clean rename is the better fix.

The ZIP kind is the second cause. With `ZipTerm::kind` becoming the scoped enum `ZipKind`, an integer in the brace initialiser no longer converts, so this file will not compile as it stands. That is the point: the kinds get named. I have to map each old number to its enumerator without changing what the test exercises. 0 becomes `ZipKind::ConstantPower`, 1 becomes `ZipKind::ConstantCurrent` and 2 becomes `ZipKind::ConstantImpedance`. The known-answer test in the solver tests still raises vm to `static_cast<int>(t.kind)`, so the enumerators must keep the values 0, 1 and 2 for that exponent reading to stay right. That is worth a look in the header where `ZipKind` is declared.

Two places in this file need the mapping. The first is the PQ bus in the linear-initial-guess test, which has one current term and one impedance term. The second is bus 7 in the injections test, which deliberately carries every kind, with two current terms. I keep the order and the complex values exactly as they are, because `linear_initial_guess` and the injection code sum over the terms. Reordering would not change the sums in exact arithmetic, but it could change the last bit, and `KeptAnalysisChangesNoBit` style checks compare with `EXPECT_EQ`. There is no reason to risk that.

Elsewhere the change reaches the solver and cache tests, which need the same include and namespace edits, and the PGM conversion tests. The conversion test also gets enum-typed bus-type and ZIP constants. Any other file that includes "network/networks.hpp" or spells `testing::` for our helpers probably needs the same treatment, and the build files must pick up the new header location. Those still need checking across the project.

As for what the tests pin down: nothing new is being asserted here. The linear guess must still solve the PQ buses with ZIP terms and leave sourceless buses alone. A three-bus list paired with the four-bus Y-bus must still throw `Stop` from both `linear_initial_guess` and `power_injections`. A kept cache must still give bit-identical voltages. The injection spec must still match the bus records. If all of these still pass after the edit, that alone does not show the kinds were mapped correctly, since the exact-equality checks compare two runs over the same terms.